Two drive-copy test files each define their own copy of the pipe-draining helper and the "must not block" time bound for writes to a pipe. The copies can drift apart. Both test files should use one shared definition, so that changing the bound or the helper happens in one place.

Right now the PosixFileWriter file tests and the DriveCopyEngine tests each keep a file-local ReleasePipeWriter. It opens the pipe O_RDONLY | O_NONBLOCK, sleeps 200 ms, drains it and closes it. Each file also keeps its own kMustNotBlock of five seconds. The two helper bodies are identical, and the two comments on the bound say nearly the same thing. Nothing keeps them in step.

The test support header already holds the shared helpers, such as CScratchFolder and WriteBytes. I will declare ReleasePipeWriter there and define it in the support source, adding <fcntl.h> and <thread>. kMustNotBlock becomes an inline constexpr in the header, so it needs <chrono>. Both test files then drop their copies; they probably already include the support header, but I should check. Behaviour stays the same, so the existing pipe tests are the check: they must still build and pass, finishing well inside the bound.